When the SQLite backup (--backup) is given a target inside a folder that does not exist, or whose parent path is a regular file, it fails late with an unclear error. It should fail right away with a plain Portuguese message naming the folder. Separately, the pg_dump hint points to docs/operations.md, which installed users don't have. It should point to the packaged documentation path.

At present backupSqlite checks that the URL has the SQLite prefix and that the database file exists, then it runs equivalent() and the copy itself. Nothing checks the destination folder up front. A missing folder, or a parent path that is really a file, only surfaces when the partial file is written, or at syncFolder after the copy. The error the user sees then is generic. I want to compute the parent folder once, falling back to "." when target has no parent path. I'll check exists first so the "A pasta … não existe." message is specific, then is_directory for the "não é uma pasta." case. I'll reuse that same folder for syncFolder at the end so the two can't drift apart. The checks go after the database check and before equivalent(), so a bad destination is reported before any work starts.

I'm also changing the pg_dump hint to /usr/share/doc/vnd-server/operations.md. The packaging probably needs a look to confirm that file really installs there. Tests should cover a target in a nonexistent folder, a target whose parent is a regular file, and a bare filename that resolves to ".", each checking the message text and that no partial file is left behind.